When a reader or writer fails, the message names the reason from a bare number. The engine's own codes, such as the one for a file of unknown type, are numbers that the operating system also uses; on Linux, 103 is ECONNABORTED. A genuine system error can therefore be described as an engine failure, or the reverse. Each failure should keep track of whose code it is, so that every message states the right reason.

Today, describeIoResult takes a bare IoResult and switches on it. The engine's codes get their own wording and everything else goes to platform::describeError. Because the engine's numbers overlap system errno values, a system error with one of those numbers is worded as an engine failure. The fix is to carry ownership with the code, as an IoFailure with a code and an engines flag. describeIoFailure then sends system failures straight to the platform text and words only engine codes itself; an unknown engine code gets a plain "engine failure N". Guessing from value ranges would not work, because the ranges really do overlap.

This test file has to follow that. PassMessage now carries a failure, not a code, so LogDialog logs message.failure.code. The dialog-driven pass, with its DialogOperations interface, now lives under shell, so the test includes shell/recoding_pass.h, derives from shell::DialogOperations and calls shell::RecodingPass. takeIoResult still returns a plain IoResult, so the pending-code suffix in RunPass stays as it is.

Expand fills "[name]" placeholders with the description of each entry in kCodes. Those expectations should be built as IoFailure::System(code), because the pass reports errors from opening files as system failures. I still need to check whether any kCodes entry is really an engine code. If one is, its placeholder should be built with Engines instead. A useful test to pin down is a system error whose number equals an engine code, such as 103 on Linux, to show it is described with the platform's text.